The translation tools do not pick up the user-facing messages in the report painter, report renderer, report output and backup manifest code. Each file routes its texts through its own small helper with a fixed context, which the extractor probably does not follow. Those messages stay untranslated. All of them should be extracted under the same contexts as now (ReportPainter and the others), so existing translations keep matching.

Today this file defines a free function, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the literal context "ReportPainter". At runtime that works. But lupdate works out a tr() call's context from the enclosing class, and a bare tr() outside any class probably gets no proper context or a warning. The PDF error messages in writePdf then likely never reach the .ts files under ReportPainter. The same helper appears in the renderer, output and backup manifest files.

Putting tr on a tiny class with Q_DECLARE_TR_FUNCTIONS is the idiom lupdate understands. I could wrap every string in QT_TRANSLATE_NOOP instead, but that clutters each call and is easy to forget. The macro's argument sets the context, so I keep it as ReportPainter rather than the class name and existing translations still resolve. The macro lives in the QCoreApplication header, which I'd expect is already included for the old translate call; that still needs a look. Every call site becomes ReportPainterText::tr; the message texts and their %1/%2 arguments must stay byte-for-byte identical. A test should check that the messages thrown from writePdf keep their exact text, and a lupdate run should list them under ReportPainter.